Saving a document can now take long enough that it runs in the background while the window keeps answering. The view does not know about it yet, so its commands stay enabled and it reports no progress during a save. The view should count as busy during a save and should report the save's name and percentage, just as it does for an edit or an effect.

Right now the view's IsBusy is inline and only checks m_running, which is the worker edit started by RunOperation. OperationProgress likewise reports only that edit. A save is different work: it is owned by the document, which exposes it through m_document.RunningWork(). Because of that, the view never sees a running save and leaves every command enabled. I move IsBusy out of line into the operation source file. It will also return true when the document has running work. OperationProgress returns that work's name and its progress->Percent() first, and falls back to the edit otherwise.

I could copy the running save into a view field instead. I don't, because then the document and the view would have to be kept in sync, and asking the document directly cannot drift. The other edits belong together with this one. The view passes &m_document to showProgress and hideProgress. The app adds a frame-level isBusy and a guard in SaveModified for a running save. A test should show that the view counts as busy and reports the save's percentage while a save runs, and that it reports the edit as before when no save is running.